Several GoogleTest suites are named after the lower-case free function they exercise, such as buildEventNames, parseTimezone, checkYearText and joinFolderAndFile, while other suites use UpperCamelCase. The mixed casing makes test output and filters inconsistent and reads as a style slip. Every suite name should follow the UpperCamelCase convention, and the tests themselves should stay the same.

Most suites in this file already use UpperCamelCase, for example RemoveParenthesizedPart and Timezones. Two do not: buildEventNames and parseTimezone. Those two probably copied the name of the function under test, and that function starts lower-case. GoogleTest does not care, but the listing and any --gtest_filter patterns become inconsistent. Other test files have the same issue, including checkYearText, yearMessage, programTextMessage and joinFolderAndFile, so they need the same fix. I also want to look over the rest of the project for any remaining lower-case TEST or TEST_F first arguments.

The fix is only to capitalise the first letter of the suite name. The test names, the bodies and the calls to buildEventNames, parseTimezone and the other functions all stay as they are. I considered renaming the suites to describe behaviour instead of the function, but that adds churn for no benefit. A suite name must also not collide with an existing fixture class name, and none of the new names do. Nothing needs a new test. The check is that the build still compiles and that the full set of tests still runs under the new names, with any CI filters that quote the old names updated.